The settings read and write calls take their arguments in a confusing order. The file comes first, the section sits third, and a bare `hex` boolean sits at the end, so it is easy to swap two strings or pass `true` without knowing what it means. I want a clearer, harder-to-misuse signature throughout the dialog services interface and its implementations. Existing behaviour must stay the same.

Right now `SystemDialogServices::ReadProfileValue` and `WriteProfileValue` forward `(file, key, section, …, bool hex)` straight to `hexcribe::ReadProfileValue` and `WriteProfileValue`. Every argument except the size and the flag is a `std::u16string`, so putting section and file in the wrong order still compiles. The bool gives no hint at call sites. I'm reordering to section, key, default/value, size, form, file, so the order reads like the INI lookup itself. I'm also replacing the bool with `StoredForm`, whose `kHex` value makes hex storage explicit. The store still encodes the default and the value with `EncodeStoredText`, and decodes with `DecodeStoredText` when the form is `kHex`, so behaviour stays the same.

`StoredForm` now appears in the `DialogServices` interface, so that header has to include `settings/profile_values.h` itself. That makes the include in this file redundant, and I can drop it. Every override has to change in step with the interface: the test `MemoryServices` fakes, and the settings round-trip test. That test had its own `StoreServices` forwarding class, which would have needed the same edit. I'm replacing it with a `FakeServices` mode that uses the real store. Tests should check that a real-store round trip still writes and reads back the same values, and that the hex form keeps encoding.